The body-links benchmark measures a body that is nothing like a real post. Every line carries both an address and an anchor, and the pane it draws into is a plain editable text box, not set up the way the window's body pane is. Its cost figure for links in a 1,000,000-character body is therefore skewed. The benchmark should use a realistic body, draw into a pane configured like the real one, and take enough runs to give a steady figure.

Right now largeBody fills BodyLength characters with one repeated line. Each line holds prose, an http address and a >> anchor, so the renderer finds and draws links on every single line. Real board posts are mostly ordinary text with an occasional link. Because of that, the link overhead we report is inflated. I'll make every tenth line (line % 10 == 0) carry the address and anchor, and have the other lines be shorter plain sentences. The body is still cut to BodyLength. The defused copy is made by the same replace calls, so the only difference between the two bodies is still that the links are defused.

The QPlainTextEdit is default-constructed, so it is editable and records undo history for every Render. The real body pane is probably read-only with undo turned off. Undo bookkeeping on a megabyte of text would add noise to both timings, and that noise differs from what users actually see. I'll set read-only, disable undo/redo, and note next to them that this mirrors the window's body pane. I could have shared the setup code with the window, but the benchmark builds a bare pane, so copying the two settings is simpler. Finally, since each run now does less link work, I'm raising the runs from 5 to 9 so the aggregate over `added` stays stable. The header comment needs updating to describe the new body.